Today, pages in a shell window cannot open new windows. The webview settings explicitly turn off JavaScript opening windows automatically, and links or forms with a target have no new window to go to. Pages that rely on window.open or targeted links break.

What is wanted: such requests open in a browser window of the shell's own. It honours the size and position the page asks for, but stays within the monitor's work area. Page calls must not be trusted as coming from a local page once pages the window opened can post to the same handler.

Right now make_webview builds its settings with javascript-can-open-windows-automatically set to FALSE and hooks nothing for new-window requests, so window.open and targeted links go nowhere. I'll drop that setting and have make_webview hand each view to a new open_new_windows_from(view, owner), defined in its own popup_gtk.cpp. The windows it opens stay outside the shell's window list. `owner` is the shell window the chain of openers began at, so nested popups still trace back to one window. Placing a popup needs the frame the window manager draws. frame_of currently works that out from a window_state, so I'll lift the GDK code into frame_of_window(GtkWindow*) and let frame_of delegate to it. That function lives in the shared GTK header, which now also includes window_placement.h.

The opened pages post to the owner's page-call handler, and their calls cannot be told apart from the owner's own. So the impl gets a page_calls_shared flag, and on_page_call stops treating any call as local once it is set. This is stricter than trying to identify each sender, which the handler cannot do.

The size and position arithmetic belongs in fit_requested_window. It has no window system in it, so it can be unit-tested. The inner size is the asked size, or a fallback when none was asked, clamped to the work area minus the frame, and never below 1 × 1. When a corner is asked for, it is clamped so the whole frame lies inside the area. The right and bottom edges are clamped first, so a window too wide for the area still starts at the area's left and top edges. When no corner is asked for, the window manager places the window.

Tests should pin down these cases:
- Nothing asked gives the fallback size and no corner.
- A size and corner that fit are kept.
- A corner alone keeps the fallback size.
- An oversize window is shrunk.
- An off-area corner is pulled back inside.